Absurd values that the telemetry feed sends, such as a lap of 1e20 s or a G reading of thousands, reach the overlays as long, meaningless text that overflows the boxes. A lap time over a day should read "N/A", and a G value past a sane maximum should read "--". The header comments should say so, so the overlays read cleanly whatever the feed sends.

Today lapTimeText(double) returns "N/A" only when seconds is not above 0 or is not finite, so a huge finite value still goes on to std::llround(seconds * 1000.0), where the milliseconds no longer fit 64 bits. gForceBoxText only checks that speed is above 10 mph, so any value is printed with " G". I'll bound both against shared limits in a reading_limits header. In lapTimeText I'll replace the isfinite test with !(seconds <= limits::kMaxLapSeconds), which also rejects NaN and infinity. In gForceBoxText I'll add !(std::abs(value) <= limits::kMaxG), which turns NaN into "--" as well. The sibling lap formatters, crewChiefOverlayLapText and lapTimeBoxText, get the same bound so that they all agree.

Bounding at decode time as well, with range-checked readers in the record decoder, protects values that never pass through these formatters. The formatter checks still cover callers that feed numbers from elsewhere. The header comments here must now state the new limits. Tests should pin down that exactly kMaxLapSeconds still formats while anything just above it reads "N/A". For G, a value of exactly kMaxG still prints and one just past it, of either sign, reads "--" even at high speed.